The "scroll to 32" row in the control-row test table is split across two lines, while neighbouring rows such as "persistence" sit on one line. The table should read uniformly so rows are easy to scan and compare. Behaviour and expectations stay the same.

The test builds its rows with quorveltest::addControlRow, passing a name, a widget name, an action, a value and the expected register writes. "scroll to 32" drives horizontalScrollBar with A::SetValue 32 and expects reg::HPos to be 32. It is wrapped onto a second line. The "persistence" row just below, which expects reg::Display 0x62, fits on one line at a similar length. So the wrap is not needed, and it makes this row look unlike the rest.

I am joining that call onto one line and changing nothing else. The arguments, the expected HPos value and the comment above it about the instrument's own position being 64 all stay as they are. The "scroll to the start" row is still wrapped, and I am leaving it that way for now. Since no expectation changes, the test should pass exactly as before. The persistence rendering changes elsewhere in the plot code do not touch these register rows.